The program opens a project named on the command line, but it cannot be told to show one of its lists straight away. The demo launch should open the house with its rooms listed and maximized, ready to look at. Users ask for this with "--list=rooms", and the same should work for materials, constructions and buildings.

Today openFromCommandLine skips every argument that starts with "-". It treats each other argument as a project path and opens the first one while the session is still closed. So a "--list=rooms" option is silently ignored. I want to recognise arguments of the form "--list=<name>", map the name to an ItemKind through a small static table, and remember the last valid one. Unknown names are simply dropped, as other options already are. I act on it only after the loop, because the project path may come after the option. Opening a room or building list needs an open project. Materials are the exception, since I let that list open without one. I open the list with the existing openList. I maximize it by taking the active subwindow, which is probably the list that openList has just raised; that is worth checking.

The test should copy the built demo database and pass the path together with "--list=rooms". It should then check that the session is open and that listWindow(ItemKind::Room) is not null. It also saves a screenshot of the result.